The test helpers can't write a parameter file that sets adaptive steps. So tests can't exercise runs with cfl > 0. Their error-stream filter also keeps the steps count that such runs print, which pollutes the warnings tests compare against. Tests need both cases handled to cover adaptive stepping.

Right now `parameter_file` has two overloads. One writes the 19 values, and the other appends nframe and nckpt as values 20 and 21. Nothing emits value 22, iseed, or value 23, cfl. So a test can't start a run with adaptive steps. `without_progress` drops only lines starting with "| progress: ". An adaptive run probably also reports a closing "| steps: ..." count, and that count varies with the flow, so tests matching stderr would see a moving line.

I'll add a third overload that builds on the nframe/nckpt one. It writes iseed = 0, since cfl follows iseed in order and a default seed keeps runs reproducible. It writes cfl with %.17g, so the value round-trips exactly. A 64-byte buffer is ample for that. In `without_progress` I'll also skip lines whose first 9 characters are "| steps: ". The header comment should mention both. A test should check that an adaptive run's filtered stderr holds no steps line.